The declaration of kOwnerButtonList in the bitvane namespace runs past the line-length limit the rest of the header follows. It should be wrapped so the header reads consistently and passes the formatter, with the array's contents and behaviour left exactly as they are.

kOwnerButtonList holds the eight owner-drawn button IDs: "For&mats" (1028) and the seven swaps (1060 through 1066). Right now it is declared on a single line, which is noticeably longer than its neighbours. kInfoEditList just above it already wraps its initializer, with the continuation aligned under the opening brace. That suggests the header is kept to a column limit, probably enforced by a formatter, and this one line is the outlier.

I'll split the initializer after 1062 and align the continuation with the brace, matching kInfoEditList. The element type, the count of 8, the order of the IDs and the comment all stay the same, so nothing that uses the array is affected. Reordering or regrouping the IDs would mean changing data in what is only a layout fix, so I won't. No test can observe this. The only checks that matter are that the header still compiles and that a formatter run leaves it unchanged.